Video handling depends entirely on the ffmpeg and ffprobe programs being installed. Every frame is piped as raw RGBA through a child process, and probing runs ffprobe separately. A machine without those programs cannot read or write video at all, even though the work could be done by linking the ffmpeg libraries. Video should be decoded and encoded in-process by default. The external ffmpeg program should be needed only where it is still required: when an output carries another video's audio or subtitles, or when a user asks for it through an environment setting.

Today VideoReader starts the ffmpeg program decoding before the file is probed, so the two start-ups overlap, and reads rawvideo RGBA from a pipe. VideoWriter pipes frames out the same way. probe_video first calls require_ffmpeg, which insists on finding both ffmpeg and ffprobe on PATH. It then asks ffprobe for key=value stream entries and parses the [STREAM] blocks. The result is that every video path has a hard dependency on two external programs, and we pay process start-up and pipe copying on every clip.

I want the ffmpeg libraries to do the work in this process, with the program path kept as an option. It can't simply go away, because muxing another video's audio and subtitle streams into the output still goes through the program. It is also worth keeping as a fallback for comparison or debugging. So I'll add through_program(), which returns true when SEQFX_FFMPEG_PROGRAM is set and isn't 0. VideoReader records that choice in program_, and VideoWriter gets an encoder_ alongside its pipe fields. I'll forward-declare FrameDecoder and FrameEncoder and hold them by unique_ptr. That keeps the libav headers out of this header; the implementation file will include av_reader.h and av_writer.h. expect() now either opens the decoder or, on the program path, restarts ffmpeg with a named decoder as before. Frames still get flipped into bottom-up record order either way.

Probing should come from the libraries too, which removes the ffprobe dependency. require_ffmpeg then only checks for ffmpeg, and its message changes accordingly. probe_video should stop calling it, so a library-only run never looks at PATH. I am dropping "(when known)" from the frame-count comment because the probe should now always produce a count. That still needs checking in the new probe code. One consequence is that the program path's frame count has to agree with the library path's. So decode_args should pass -fps_mode passthrough: every frame the file holds, exactly once, whatever its timestamps. Otherwise ffmpeg may duplicate or drop frames and the two paths would disagree.

The libraries' own logging should not spill onto stderr. A shared helper that keeps the error-level messages lets a failure be reported once, in our words, with the library's reason attached. Conversion to RGBA should go through a filter chain that converts the way the program's simple filter graphs do, with bicubic scaling, so both paths produce the same pixels.

Tests need adjusting. The allocator-tunables test used a fake ffprobe; it now needs a fake ffmpeg, a real clip to probe, and SEQFX_FFMPEG_PROGRAM=1 to force the program path. A new test should pin down that plain rendering to and from video works without the ffmpeg program on PATH. It should also confirm that carrying streams, or setting the variable, still fails with the message naming ffmpeg when the program is missing.